The comment above ScalePlanarFrame says output columns go in runs of up to 256. That figure is hard-coded and can drift from the run width the code actually uses. The comment should state the run limit in terms that stay correct when that width changes.

The header comment of ScalePlanarFrame explains the separable bilinear scheme. Each output sample is a horizontal blend of its two tap rows, followed by a vertical blend shifted right by 6. Output columns are processed in runs, and within a run each source row is blended horizontally once and reused for the next output row. The run bound in the comment is the literal 256. The run length probably comes from kTapGroups groups of 8 columns, so a fixed number is misleading as soon as that constant is tuned. Swapping in a different literal would go stale the same way. Writing the bound as 8 x kTapGroups ties the text to the value that actually governs it.

Before writing it, I need to confirm that the loop steps in groups of 8 columns and that the constant's name is exactly kTapGroups. This is a comment-only edit, so there is nothing new for a test to pin down. Existing scaling tests should still pass unchanged.